When a history is too long or skewed for the statistics, a count that no longer fits in 16 bits makes building a record fail. All the caller gets back is a false. Nothing says which count overflowed, at which position, or at which record. The data then fails to open with a generic "statistics not written", and the user has no idea why or what to fix. We want the record builder to remember the first count that did not fit since the history started: its kind, the position, the indicator if one is involved, and the record index. That lets the caller explain the refusal and still open the data so the user can edit it.

At the moment StatRecordBuilder::Build and its helpers BuildPosition and BuildAllPositions fold every failed AddTo into a single `ok` boolean. The same happens when the summed transition count is clamped at the int16_t maximum, and when ComputeIndicators returns false. The header comment promises only "false when a count no longer fits in 16 bits", so by the time the false reaches a caller, the cause is gone. The view code above this file, CStat's edit path and CLottorData::OpenData, can do nothing with it except refuse the whole file.

I'll keep a StatOverflow member in the builder, with a kind, a position, an indicator and a record index. A private NoteOverflow records the first one only. The earliest failure is the one that explains the refusal. Later failures are usually knock-on effects of the same saturated counts, so if NoteOverflow returns early once Any() is true, the message stays stable and cheap to produce. StartHistory resets the member alongside m_lastBuilt and the other per-history state, so a new history never reports a stale overflow. An Overflow() accessor exposes it.

The call sites need distinct kinds. A failed transition AddTo in BuildPosition is tagged Transition with the position p. The all-positions transition loop is also Transition, with position 0. The clamped sum becomes TransitionSum. The per-kind occurrence counts from StatKind::Count through CountCustom become Occurrence. Indicators are the awkward case, because ComputeIndicators only says "no" today. I'll give it an out-parameter for the index of the indicator that did not fit, defaulting to -1. That change lives in the indicators code and needs checking there. NoteOverflow's indicator argument defaults to 0 for the other kinds.

In the loops I have to keep going after a failure rather than break, because the record words must still be filled exactly as before. Only `ok` and the note change. The `AddTo(...) && ok` style already evaluated AddTo every time, so writing it as an if with `ok = false` keeps the same writes. The indicator values are still copied into the words after a failed compute, as they are now.

Outside this file, the header gains the include, the member and the declarations. CStat will probably copy the builder's overflow into its own m_overflow and offer a dry StatCheck. OpenData can then turn the overflow into text and open with empty views instead of failing. Those pieces need a look for how they read Record and Position. I should also confirm that the position-0 convention for all-positions counts doesn't clash with the per-position indices.

Tests should pin these down:
- A history built so that one transition count passes the int16_t maximum at a known record reports Transition with the right position and record.
- When several counts overflow, only the first is kept.
- Calling StartHistory again clears the overflow.
- A clean history reports none.
- An indicator overflow carries the index ComputeIndicators reports.